An A2A client call cannot be stopped once it starts. Discovering the agent card, sending a message, streaming, getting a task and cancelling a task all run until the network answers or the timeout runs out. In Python, Ctrl-C does nothing while such a call waits, because the call runs with the GIL released. Callers, including the Python binding and engine code that resumes runs, need a way to abandon a call in progress. The call should then end promptly with the usual cancellation error, not hang.

Today every public A2AClient method hands its work to the private State. State copies the deadline, timeout and authorization into a CallSettings under its lock, then runs the exchange with no lock held. Nothing in that path can stop an exchange that is waiting on the network or a stream callback. The only limits are the deadline and the timeout. The Python wrappers release the GIL through GilReleasedForEngineCall and block, so a user at the REPL cannot interrupt a slow agent.

I want each call to take its own cancel token, not use one token stored on the client. The client is shared between threads, and a client-wide token would cancel unrelated calls. So every public method gets a trailing std::shared_ptr<graph::CancelToken> that defaults to null, which keeps existing callers compiling. The header documents that cancelling cuts the exchange short and the call ends with graph::CancelledException. Inside State, the token goes into CallSettings next to the deadline, because the exchange already reads those settings. It is also threaded through discover, route, in_dialect, rpc and stream_in, so that dialect probing and card discovery can be stopped too. An empty token must mean "never cancelled".

The pybind layer then wraps each call in a helper that makes a fresh token per call and runs it through call_interruptibly, so that Ctrl-C cancels that token and raises KeyboardInterrupt. GraphEngine::resume_async also gains an optional token that it places in RunConfig, so a resumed run can be stopped the way a normal run is. Tests should check three things: a pre-cancelled token makes each method throw CancelledException without a completed exchange; cancelling mid-stream stops the stream; and a null token behaves exactly as before.